The catalog host can load M3U playlists but not Xtream accounts. The only Xtream path builds a catalog in one call that needs all six player API answers at once. It copies every body before parsing it and has no cap on how many entries one catalog may hold. Provider lists can run to hundreds of megabytes. Loading an account through the host should feed each list into the catalog as it arrives, without extra copies of the body. Past the configured entry limit it should fail with "too_large" before mapping that list, and it should still produce the same catalog as today.

Today `buildXtreamCatalog` takes an `XtreamAnswers` holding all six bodies. It runs the three category lists, then the three stream lists, through one `CatalogBuilder`, and only at the end checks `tooLarge` and emptiness. For each body, `parseAnswer` makes a fresh `std::string`, runs `text::repairUtf8` on it, and parses it with simdjson's realloc flag set, so the library pads it with another copy. Every `Answer` owns its own `dom::parser`, so each large list grows fresh tape and string buffers. The host's new Xtream loader fetches lists one at a time and has a `maxEntries` option. This one-shot, copy-heavy shape does not fit it.

I am turning the body of that function into a stateful `XtreamCatalogBuilder`. The constructor does the work that was once per call: trimming trailing slashes from the server URL and encoding user and password. `addCategories` and `addList` take one body each and return a failure code, empty on success. `finish` keeps the old "too_large" and "empty_playlist" checks. `buildXtreamCatalog` stays as a thin wrapper over the builder, so its callers and results do not change. It calls `addList` without an entry limit, so the header probably needs a default for `maxEntries`, and I need to check that.

For parsing, I don't want a second copy-and-parse routine next to the old one. Instead `parseAnswer` copies only when needed. It checks the body with `simdjson::validate_utf8` and repairs a copy only when the body is not valid UTF-8, which matches the page's decode-with-replacement. When the caller says the body has room past its end of at least `SIMDJSON_PADDING`, the body is parsed in place. `addList` takes the body as a `const std::string&` so it can pass `capacity() - size()` as that room. I suspect the fetch side reserves `kXtreamParsePadding` spare bytes, and a `static_assert` ties that constant to simdjson's padding. A repaired copy never counts as padded. The BOM strip and the empty-body check work on whichever view results.

`Answer` can now borrow a parser. The builder keeps one in a `unique_ptr` so the buffers are reused across the three big lists, while category lists and the new `xtreamAnswerIsJson` check use a parser of their own. The reference member depends on declaration order: `own` must come before `parser`.

Before mapping a list, `addList` counts its object records. If the items already held plus that count exceed `maxEntries`, it returns "too_large" without touching the list. Otherwise it reserves items once, and it grows the extra region by half the body size in one step, rather than letting it double repeatedly and touch new pages each time. Non-object elements are ignored in both the count and the mapping, as before. Records without an id are still skipped. Live, movie and series mapping stays field for field the same. Only the names change: `base_`, `user_`, `pass_`, `liveExtension_`, and `Kind` instead of the old local `Step` enum.

Tests should pin down several things. The one-shot wrapper must still produce the same catalog for mixed string and number ids. A body with invalid UTF-8 must still parse after repair. A body whose capacity leaves padding must parse in place and give the same result as a tight one. A BOM-led body and an empty body must behave as before. Malformed JSON must give "bad_data". A list that pushes the total past `maxEntries` must give "too_large", with the count covering only objects. The host tests serving an account's answers should cover the end-to-end path.